The `kTableColumns` initializer has extra padding after the first entry in each row, so the columns don't line up the way the project's formatter would lay them out. Reformat it to match formatter output so format checks pass and later diffs stay clean. Keep the entries and their values exactly as they are.

Each row of the `kTableColumns` array starts with an entry followed by extra spaces. The padding is sized for an entry wider than any first-column entry actually in the table. Every other column is aligned by the formatter's own spacing. So the first column looks hand-padded, and a formatter run would probably rewrite it and add unrelated noise to any diff that touches this file. The fix is whitespace only: drop the excess padding after `{"KT", 1, 4}`, `{"TC", 1, 7}` and `{"GT", 1, 7}`, and keep the alignment of the later columns, such as the wide `{"HT", 1, 7, 9, 15}` entries.

I'm not changing data, order or count, so the `TableKey` lookups and anything else that reads the table behave the same. I could reflow the table to one entry per line, but that would be a larger, noisier change for no gain. No new test is needed. The existing tests for the column lookups should pass unchanged, and a formatter check would confirm the layout.